The cleaner handles Google Chrome but not the other Chromium-based browsers people commonly use. Microsoft Edge and Brave keep the same kinds of data as Chrome: cache, cookies, download history, saved passwords, visited URLs and the last session. Today none of it can be cleaned. Users should be able to pick these items for Edge and Brave just as they do for Chrome, and a full run should then clean those two browsers after the existing ones, with progress reported correctly across the longer run. Existing Chrome selections must keep working unchanged.

Right now the action enum has a Chrome-only set: GcCache, GcCookies, GcDownloadHistory, GcPasswords, GcUrls and GcLastSession. The gc_* box ids map to those actions, and RealCleaners owns a chrome_ cleaner that it creates in BeginBrowserGroup for CleanGroup::Chrome. Group order is a hard-coded kGroupOrder array that ends with Chrome. CleaningJob has only cleanIe, cleanFirefox and cleanChrome as browser switches. So a full run in the tests is three Windows groups and three browser groups, 33 steps in all.

Edge and Brave are Chromium browsers with the same profile layout and the same files. One option the enum invites is to copy the six Gc actions twice, once for Edge and once for Brave. That would triple the switch in RealCleaners::Run, and every dispatch case would do the same work. Instead I am renaming the set to ChromiumCache, ChromiumCookies, ChromiumDownloadHistory, ChromiumPasswords, ChromiumUrls and ChromiumLastSession, and letting them act on whichever Chromium cleaner the current group set up. In kActions, the gc_*, me_* and br_* ids all map to these same actions, so the static_assert against kCleanItemCount still has to agree with the longer table. BeginBrowserGroup's default branch takes over from the Chrome case. It looks the group code up with FindChromiumBrowser, builds chromium_ from the browser it finds, and only then terminates that browser, because the profiles have to be located first. EndBrowserGroup resets chromium_.

I also don't want another hand-kept order array. GroupsInRunOrder will instead take its order from CleanGroups(), the catalogue, so adding a browser there fixes where it runs. That makes the catalogue order something the tests rely on. CleaningJob needs cleanEdge and cleanBrave, SwitchOf needs cases for MicrosoftEdge and Brave, and DecideGroups has to count them when it sets cleanBrowsers.

Edge cases I need to handle. If a Chromium group's browser isn't found, chromium_ stays empty, and each Chromium action already checks it first, so the steps do nothing without failing. Choosing only gc_urls must not start the Edge or Brave groups; only the Chrome group should run after IE and Firefox. A group that is chosen but has nothing selected in it must still give the -2 "nothing to clean" result with zero steps. More steps also change the truncated percentages.

In this test file, the Name helper indexes a string table by the enum's integer value. Its entries must follow the renamed enum exactly, or every log line will be shifted. The empty-group test should check that cleanEdge and cleanBrave also stay false. The full-run test should expect the Chromium sequence three times: under "end browser 6" for Chrome, then "end browser 7" and "end browser 8" for the two new groups, which probably are Edge and Brave in catalogue order. Each block runs cache, cookies, download history, passwords, URLs and last session.

The totals go from 33 to 45. With truncation, step 1 reports 100/45, which is 2, and step 44 reports 4400/45, which is 97. The final host percent is still 100 and the result is still 1. The Windows-before-browsers test only needs GcUrls renamed to ChromiumUrls. Its point stays the same: the Windows phase ends before any browser is terminated, and unselected groups produce no log entries.